Saving a file that does not exist yet should give it the permissions the process's umask implies without ever changing the umask. The umask belongs to the whole process, so even a brief set-and-restore can change the permissions of files that other threads create at that moment. Saving through a symbolic link should also work when the link is dangling, including a relative link that points to another link whose final file does not exist yet: the final file should be created and every link kept. A loop of links should fail with an error that mentions links, and the links should be left alone.

ReplaceFileContents writes through symbolic links to existing files, and it fails without creating anything when the folder is missing. For a brand-new file it has to decide on permissions. The common way to learn the mask is to call umask twice, once to read it and once to put it back, and I suspect that is what happens now. This still needs a look, but if so it is a real hazard in a program with threads, because the mask is process-wide. The better approach is to never ask at all: create the temporary file with a requested mode of 0666 and let the kernel apply the mask itself. For an existing file I keep copying its mode as today. Reading the mask from /proc would also avoid changing it, but that ties the code to Linux for no gain.

Links need a resolver that does not assume the end of the chain exists. fs::canonical fails on a missing target, so I plan to follow the chain with readlink myself. A relative target is resolved against the folder of the link that holds it, not against the current directory. When a hop finds no file, that path becomes the one to create. A loop has to stop after a bounded number of hops and produce an error that says "links". Nothing should be renamed over a link.

For the tests, I define umask in the test binary as an extern "C" function that counts its calls and forwards to the system call. Symbols in the executable come ahead of libc's, so every call the code under test makes is counted. The test sets the mask to 027 itself, resets the count, saves a new file, restores the mask, and then expects zero calls and a mode of 0640.

A second test builds a relative link to an absolute link to a file that does not exist yet. Saving through it must create the file with the new contents and leave both links as links. Then a pair of links pointing at each other must fail, with an error mentioning links, and both must still be symlinks afterwards.